Across the test suites, the same polling loop is written out many times. It checks a condition under a deadline, sleeps or pumps events between checks, and gives up after a limit. The same show-grab-save loop for window screenshots is also copied into several GUI tests. These copies differ slightly: some sleep and some pump Qt events, and the screenshot folder check differs (one treats an empty TESSELON_SCREENSHOT_DIR as unset, others do not). I want one shared way to wait and one shared way to render windows, with identical behaviour everywhere.

In this shell-windows test, waitFor starts a QElapsedTimer and loops until the condition holds. Between checks it calls QCoreApplication::processEvents for up to 20 ms, and it returns false once more than 20000 ms have passed. WindowsKeepTheirPictures reads TESSELON_SCREENSHOT_DIR itself. It shows each dialog, processes events, grabs a pixmap, expects it to be non-null, and saves it under the class name whenever the variable is non-null. That means an empty string would still build a path starting with "/".

The condition here only changes in this thread's event loop, so plain sleeping would never let it become true. The shared poller has to accept a step to run between checks, and here that step keeps the processEvents call. I use TestSupport::pollUntil from testsupport/WaitFor.h with a 20-second limit and a lambda that pumps events. The header's exact semantics, such as whether the deadline is checked before or after the final poll, still need a look so the timeout behaves as before. I keep a one-line comment explaining why this wait pumps events rather than sleeping. The screenshot loop becomes a call to expectEachRenders in the shared test-app header. That helper also skips an empty directory and puts the class name in the failure message. The local QElapsedTimer include goes away.

Other suites make the same move: the loader, the simulator's eventually, the libusb watcher, the process-table wait (which keeps its 20 ms step), and the graph dialogs. A test of the helper should pin down three things: it returns true as soon as the condition holds, it returns false after the limit, and it runs the between-checks step.